Every frame the input stage hands to the spectra is raw widened samples. Windowing and the energy of the frame's second half (the part the next hop drops) are both done later, in further passes over each frame. The energy is a floating-point sum whose result depends on summation order, so it needs a slow in-order fallback near the threshold. I want the frame input to deliver frames already windowed, plus the exact second-half energy of each channel taken from the integer samples. That removes the extra passes and the order sensitivity. The frame-input tests should check both.

Today fill_frame copies the frame's span into frame_ch1 and frame_ch2 with widen_samples or split_sample_pairs. Part of the span comes from the carried samples and part from the new block. For stereo, one sample pair can be split across the two. The model stage then works from those plain values. second_half_energy sums squares in order from frame.length / 2. lane_energy sums them on eight lanes. second_half_exceeds uses the lane sum to decide, and falls back to the in-order sum only when a frame is close to the threshold. That is a lot of machinery, and a second walk over data the input stage has just touched.

The underlying samples are int16. Each square is at most 2^30, and half a frame of them sums to a value well inside double's exact-integer range. So if the energy is summed from the integer samples, or from their exact double images, every order gives the same exact result and the threshold logic no longer needs a fallback. The input stage already visits each sample once, so it can also multiply by the Hann window there. It can accumulate the squares of positions at or past kFrameSamples / 2 and store the sums in new M_STATE fields next to the frames. The comment on the frame arrays should say they are already windowed, and the new fields should say the energy is taken before windowing.

Changing only the model stage is the alternative the code suggests: keep the lane sum and tighten the bound. That still leaves a separate pass and a floating-point sum over windowed or widened values. Doing it at fill time is simpler.

I'll give fill_frame a FrameOut holding the window, both channel outputs and the energy slots, and route every piece through one helper, put_run. It writes frame positions [a, b) from a pointer that starts at position a. It splits the run at the half-frame boundary with std::clamp, so only the tail part asks the kernel for its energy. window_samples and window_sample_pairs are vector kernels. I need them to compute each value as a single rounded product of sample and window and to return exact integer sums. The split stereo pair goes through put_run as a two-element array at position j, and the fresh pointer then resumes at 2 * j - from_carry. Edge cases: runs that are empty, runs that straddle the boundary, runs that lie entirely in one half, and mono, where ch2's energy must not be written.

The model side then drops second_half_energy, lane_energy and second_half_exceeds. It probably still needs a look wherever the spectra used to apply the window, so it isn't applied twice. It reads the energies from the new state fields instead.

In the frame-input test, snapshot now appends each channel's energy after the samples. It keys the second channel on stereo rather than on a null data pointer. The test records hann_window from the instance. expected_frame multiplies each deinterleaved int16 by window[i] and sums the exact int64 squares for i >= 1024 per channel. The frames are compared with EXPECT_EQ, so the test pins bit-exact windowing and exact energies for every block-size pattern, including pairs split across blocks. A separate kernel test covers each vector width, a set of lengths and two alignments.